The section view's rotate, mirror and translate commands have no common way to set up their open dialogs. Today the view can only reach each one through that dialog's own opening call. The view should be able to tell any of these dialogs what to move and how to start: the picked shapes, the whole sub-section, or copies. It should also pass a copy's name, the mirror axis direction, and the rotation's centre and angle. That way the transformation commands can be driven, and tested, through the section-dialog interface.

Today SectionDialog only offers clearPickFields, presetPoint and show, all of them no-ops except show. CMirrorDlg, CRotateDlg and CTransDlg each take their start state through their own setOpening, each with a different signature, so the view would need to know every concrete class. I want three more default-empty virtuals next to the existing ones. The first is setTransformMode, which takes a mode and a copy name. The other two are setMirrorDirection and setRotation. They keep the existing convention that a dialog ignores calls it does not need. The mode becomes a small enum class with Selected, All and Duplicate in place of loose booleans, so the "all" and "duplicate" flags cannot both be set. This header needs Point.h for Point<double>.

The dialogs then override the calls. Rotate maps the mode onto setOpening and ignores the increment, because it has no field for it. Mirror stores the duplicate flag, the name and dx and dy. Translate ignores the copy name. A test should check that mode All sets only the "all" flag and Duplicate sets only "duplicate". It should also check that the mirror direction and the rotate centre and angle reach the dialog's fields.